Tests of the account form's save and delete can't simulate the program being killed partway through a transaction. They also can't see which statements run, or whether a transaction is open when each one runs. Both are needed to check that a delete and its dependent rows commit or roll back as one unit, and that nothing half-written survives a crash.

Today `aplicarFallaInyectada` walks `fallas_` and, for the first matching armed fault, decrements `veces`, adds the error to `errores_`, and closes the provider when `cierraConexion` is set. That lets a test make a statement fail or drop the link. It cannot reproduce the system killing the program mid-transaction, and it gives no way to observe which statements reach that point. To check that the delete keeps its dependent rows and audit row inside one transaction, I need that signal. I am adding a `terminaProceso` flag on the fault. When a matching fault has it set, I send SIGKILL to our own pid before the error is raised. That needs the `unistd.h` and `csignal` includes. A real kill is better than faking a closed connection, because only a real kill proves that the database's own rollback leaves consistent data.

I am also adding an observer, called with the SQL and `EnTransaccion()` for every statement. It runs before the loop over faults, so it sees statements even when no fault matches. The header's `vigilada()` is true when a fault is armed or an observer is set. Callers probably need to use it in place of `hayFallas()` so statements still reach this function when only an observer is set; that needs a check. A test should pin down that every write of the delete is observed with a transaction open. It should also pin down that after a `terminaProceso` kill, run in a child process, no partial rows remain.